The trace summary's statistics can end up wrong when a line is refused. In lenient mode a rejected line may already have created a group or counted a spike before it fails. Times that go backwards are accepted silently. A syn line whose last_switch is out of range is quietly left out of the switch check. Unit synapse totals can overflow. Raster and weight rows pile up in memory. A refused line should leave no effect at all, these bad lines should be reported, and long outputs should not have to fit in memory.

Right now `TraceStats::add` checks and changes state in the same pass. For a spk line it calls `group()` first, which may register a new name. Then `bins_.add` can return false with kTooManyBins, and by then the group already exists. Switch lines go through `add_switch`, which creates both groups and the pathway before the bin can fail. With --lenient the caller counts the line as bad and moves on, but the table keeps what the failed line added. The swofftime record takes its line number from `lines_ + 1`, which counts only accepted lines, so it is wrong once a bad line has been skipped. The unit totals `in_total_` and `out_total_` are added without any check. In `add_synapse`, if `to_ticks` fails on the last_switch field the synapse just skips the consistency check, and nothing reports the problem.

I want `add` to work in two phases. First, every reason to refuse the line is checked against the current state, with nothing modified. Only after that does the line get applied, and by then no step can fail. The other way would be to undo changes after a failure, but the group table, pathway index and bins would each need their own undo. Checking up front is simpler and easier to trust. This means the checks have to predict exactly what the apply phase will add. For two group names I count how many are missing, counting one when pre and post are the same new name, and compare against `GroupTable::kMaxGroups`. A pathway is new if either group is new or `findPathway` misses, and then it must fit under `kMaxPathways`. Unit lines get their totals tested with `__builtin_add_overflow` before anything moves. Syn lines parse last_switch with `toTime` during the check phase and carry the value forward, so a bad field now returns an error instead of vanishing.

Time gets a new rule: a timed line earlier than `lastTime_` is refused, because a trace's time never goes back. Since time only moves forward, I no longer need min and max times. `firstTime_` and `lastTime_` are enough, and the bins can be extended in `noteTime` as each time arrives. The cover step in `finish` then goes away. `noteTime` now runs before the per-kind work, so the default raster window opens on the first timed line without the special case for spk. The bins lose their per-add time argument and their failure return. Whether a --bin too fine for the trace is now caught inside the bins or earlier, as the usage text suggests, still needs a look.

Raster spikes and final weights no longer collect in vectors. When `options_.rows` is set they go straight to its `rasterSpike` and `finalWeight`, so the CSV writers can stream them. Because the bins now need the number of groups and pathways, `group()` and `pathway()` call `bins_.setSeries` when the tables grow. `add` takes the real line number from the reader. `addBadLine` keeps the smallest bad line number, since lines may not be reported in order.

Along with this the naming moves to camelCase and the namespace to `net1::summary`, matching the headers. Callers of `add`, the CSV code that used `min_time`/`max_time`, and the new `TimeBins` constructor arguments (`binWidth`, `keepBins`) all need to follow.

Tests should check that a refused line leaves every count, group and pathway as it was, that a group limit hit by a two-name line adds neither name, and that a backwards time is rejected while an equal time is accepted. They should also cover a syn line with a bad last_switch, overflowing unit totals, a swofftime line number that stays correct after skipped lines, and the smallest first bad line winning.